The preset "*" mark is a one-way flag today. Any editor gesture sets it, and putting a value back never clears it. Changes made from the host's controls or automation never set it. The mark should show exactly when a value that presets recall differs from the loaded preset, whoever changed it, and HQ should never set it.

Right now markPresetModified simply stores true in presetModified and sets the menu mark. So once POWER is clicked, the preset stays "modified" even after clicking it back. The test works around this by clearing presetModified by hand before the HQ check. The new plan is to record the preset's values on load, save and reset. The mark is then recomputed from the parameters presets recall. mirrorParameters also refreshes it, so host-driven changes count too. This is better than adding more call sites that force the flag true. Comparing values also handles reverting naturally, and it keeps HQ out because HQ is not recalled.

The editor test should pin the round trip. After the first POWER toggle comes back, presetModified is already false. One click sets it and shows "*" on presetMenu's text. A second click clears it. The HQ click then still leaves it unmodified. The manual reset of the flag goes away.